In the company form's bank-account grids, the opening-amount cell accepts any keystroke. A bad or oversized amount is only caught at save time, with the form's own message. Typing should be limited the way other amount entries are, and amounts should be checked and refused consistently with the rest of the program.

Right now the grid editor `txt` has only a Change handler. A bank-list opening amount is parsed by the local `openingAmount`. It strips separators and reads a number, treating an empty cell or text that is no number as 0. It returns nullopt when the magnitude is not under 1e15 or the conversion fails. `badAmountRow` scans account rows for such a cell, and `RefuseAmount(index, row)` plus `listName` build the refusal message. Loading formats amounts with "##,##0". All of this duplicates what the shared amount reading now offers.

I'll add `txt_KeyPress` so keys are filtered as the amount column is edited, the way frmRio's `AmountColumnKeyPress` does for its grids. I'll replace `RefuseAmount` with `AmountsAreStorable(index)`, which checks a list before saving. `openingAmount` becomes a call to `ReadAmount` with a rule that allows an empty cell, and loading uses `AmountText`. Rows without a bank stay unchecked. Tests should cover an empty cell saving as 0, a grouped "1,000" round-trip, a 15-digit limit refusal, and letters rejected while typing but accepted in non-amount columns.